The fetch window sometimes holds a different number of fetches than it should. When it fills free slots, it keeps its own running tally of fetches in flight, per-host counts and held answers. That tally can drift from what is actually in flight or held, for example when a launch does not end up adding exactly one flight. The window should always obey the concurrency limit, the per-host cap and the body budget against the real current state. It should neither stall below the limit nor overshoot it.

In `FetchWindow::start_ready`, finished transfers are pruned from `flights_`. A `std::map` of per-host counts is then built once, and `flying` and `started` are copied from `flights_.size()` and `holding_`. A reference, `counted`, points at one of them depending on `stalled`. Each `launch(slot)` is followed by hand increments of the host count, `flying` and `started`. That is a second set of books that assumes every launch adds exactly one flight on `slot.host` and exactly one held answer. If `launch` does something else, such as failing or completing at once, or if it changes `flights_` or `holding_` in another way, the local numbers go wrong. The window then either skips slots it could start or lets through more than `concurrency_` or `kPerHost` allow. I still need to confirm what `launch` does to `flights_` and `holding_` in every path.

Rather than patch the increments to match each path, I'll drop the copies and read the real state each time it is checked. `counted` becomes a lambda returning `flights_.size()` when stalled and `holding_` otherwise. The host check counts entries in `flights_` whose `host` matches, using `std::ranges::count` with a projection. This only works if `launch` really updates `flights_` and `holding_`; otherwise the loop is not held to the limits, so that must be checked. Scanning `flights_` for each candidate slot is linear, but `flights_` stays around `concurrency_` in size, so the cost is small. The `<map>` include is no longer needed.

A test should use a launch that adds no flight and check that the window still fills up to `concurrency_`. It should also check that `kPerHost` holds when many slots share one host, and that the stalled and non-stalled modes count flights and held answers respectively.